The two ground-search test fixtures, one checking the mesh grid search and one checking the ground index, each carry their own copy of a per-step hit record and a field-by-field comparison of `SceneGroundHit`. The copies have already drifted: the mesh grid test never compares `gripFactor`, so a grid search that returned a different grip would still pass. I want both suites to hold searches with and without their kept indexes to the same full comparison, defined once, so that future fields are checked everywhere without anyone having to remember a second copy.

Right now `MeshGridSearchTest` defines a nested `Trace` struct of two `SceneGroundHit` vectors, `wheel` and `point`, and a static `ExpectSame` that takes a label and an index. That function compares groundObject, polygonIndex, height, hitPoint, hostNormal, planeOffset, friction and lastPoint, but not gripFactor. `GroundIndexTest` has its own `ExpectSame` taking a string label, which does compare gripFactor, and a local `Trace` inside its test. The gap in the mesh grid copy is the real defect. The duplication is how it happened.

I'll move one record type and one comparison into the shared test header, next to `MakeCar` in the `groundtest` namespace, as `HitTrace` and `ExpectSameHit`. The comparison takes a `std::string` label and checks all nine fields, gripFactor included. That header then needs `<string>` and `<vector>`. I considered leaving the copies in place and just adding gripFactor to the mesh one, but that keeps two lists that must be kept in step by hand. I also considered a full `operator==` on `SceneGroundHit`, but per-field `EXPECT_EQ` under `SCOPED_TRACE` names the field that differs, and that is what makes a failing step easy to read. The label signature follows the index test's version. In the mesh test, callers build "wheel " or "point " plus the step number, which gives the same message the old index argument produced.

In the mesh grid test, `Drive` returns and fills a `HitTrace`, and the comparison loop calls `ExpectSameHit`. The walk, switch and miss counting is left alone. The index test's point helper and its drive lambda switch over the same way. Exact equality stays the intent: the grid must give bit-identical answers, not close ones. The mesh test now also pins gripFactor, so if the grid path computes grip differently, the test should fail where it used to pass. That is worth confirming when I run it.